The engine parser can only fetch an API source synchronously, phrase by phrase: each phrase's pages are requested and read before the next phrase starts. Some providers also offer a deferred mode, where requests are posted and their answers are collected later. That mode is cheaper or the only practical one for big runs, and we cannot use it. We want a whole run's phrases to go through a deferred source when one is configured. Results should be registered and counted as they are now, progress should show how many answers are still awaited, and a stop should not lose track of requests that were posted and paid for.

Today GetDataFromApi does everything for one keyword inline. It builds a TApiSource from params.Source, fills a TSourceQuery with phrase, result count, region, engine, params and the stop flag, and calls CollectFromApi with a callback. That callback numbers each TSerpItem and registers it through NewRecord. Afterwards it logs how many results came in and, if any were left out, how many against query.numResults. Errors are caught and written as the keyword's error line. None of this fits a mode where the pages for a phrase arrive long after submission, in some order across phrases.

I'll split the existing body into two reusable pieces. ApiQuery builds the TSourceQuery for a keyword. TakeApiResults does the numbering, registration and the received/left-out log lines around whatever collector it's handed. The collector is passed as a function of the item acceptor and the leftOut pointer, so the synchronous path keeps calling CollectFromApi and the deferred path can call CollectFromPages on already-fetched pages. That way both paths produce identical records and identical log lines. I'd rather not copy the counting logic into a second place where it could drift.

The deferred path becomes GetDataForRun(phrases), overriding a parser hook that takes the whole run at once. It asks MakeDeferredSource for a source from SourceParams(); if there is none it returns false, so the caller presumably falls back to the per-phrase path. Otherwise it builds a TDeferredRun over the source, one settings query (ApiQuery with an empty phrase), the phrase list, and the host's pending-answers keeper. I hold the keeper's shared_ptr in a local for the whole run rather than taking a raw pointer from the host. The controller can replace or clear its keeper at any time through SetPendingAnswers, and the keeper must outlive its last user. The run reports through hooks. On submit it logs the phrase being collected. On answer it builds the query for that phrase and registers results through TakeApiResults. On awaiting it logs the count and forwards it to the host's AnswersAwaited.

An answer that carries an error needs care. As in the page-by-page path, pages that arrived before the failure should still be registered, and the error line should explain why the rest is missing. So on error I collect from the pages with plain numbering and then log the error instead of the received count. Each answer is wrapped in its own try so that one bad phrase doesn't kill the others. Either way, host->PhraseDone is called so that progress advances even after a failure. The whole Run call is also guarded: nothing there should throw, but if it does the run must still end and return true, since the source was taken.

Elsewhere, the host interface gains AnswersAwaited and PendingAnswers with default no-op bodies, so hosts that show no progress are unaffected. The run controller keeps per-engine awaited counts, resets them on Start and exposes their sum in Counts. On Stop it logs how many posted requests were left unread. The Yandex cloud source is split into SearchRequest and ReadRawData so that the deferred source can reuse request building and answer reading. The header needs declarations for the new members and an include for the API source types.

Tests against the fake server's searchAsync endpoint should pin several things. Deferred results must match the synchronous ones in records, numbering and the received/left-out log lines. An error answer must keep its earlier pages and log the error line. PhraseDone must fire once per phrase, including failures. The awaited count must reach zero at the end. A stop mid-run must report the unread count. With no deferred source configured, GetDataForRun must return false.